The fuzzer creates a per-process scratch folder in the system temp directory, named with the process id, and never deletes it. Each fuzzing run leaves an orphaned folder behind, and these pile up in temp. The folder should be removed whenever the fuzzer exits normally.

Right now `scratch_folder()` builds its path once, as a function-local static under `fs::temp_directory_path()` with the pid in the name, and hands it back. Nothing ever calls `remove_all` on it. A normal run therefore leaves the folder and everything written into it through `write_file`. The simplest hook is to register cleanup with `std::atexit` on the first call, guarded by a second static so it registers only once. I am not adding a destructor-owning object. Order matters: the handler calls `scratch_folder()`, so it has to run before the static path is destroyed. The static is constructed before the registration in the same call, and exit runs teardown in reverse order, so the handler runs first. I use the `error_code` overload so a failure during exit cannot throw.

This only covers normal exit, not crashes or signals, and that is acceptable for a fuzzer that ends cleanly. The companion test tree does the same thing with its own `remove_tree`, registered from `make_tree`, and that file needs `<cstdlib>`. This file probably needs a check that `std::atexit` is available as well. A test should confirm the folder is gone after the process exits normally.